The CLI can only search for samples or list tones. Choosing a match threshold is guesswork: nothing scores the finds against hand-made annotations or shows a sample's score over the recording. Users want a `tune` command and a `plot` command so they can pick per-sample thresholds with evidence.

Right now main picks the command with a ternary. Search goes to RunSearchCommand, and anything else falls to RunTonesCommand. That works only because there are exactly two runnable commands. Once the Command enum gains Tune and Plot, the ternary would quietly send both of them to the tones path. So the dispatch has to become a switch with an explicit case for each command. That covers Search, Tune (RunTuneCommand) and Plot (RunPlotCommand), with tones as the default. Help has already returned earlier through AfterStdout, so the default only catches Tones in practice. Every status still goes through AfterStdout with "results", as before.

The real work is elsewhere. The parser must accept "tune" and "plot" and the new options. The usage text needs the new commands. RunTuneCommand and RunPlotCommand are declared next to the existing runners, and a shared recording helper serves both. A test should pin down that `tune` and `plot` reach their own runners rather than the tones output, and that search and tones still behave as before.